The file declares its own local Quaterniond alias instead of taking the shared rotation type. The rotation type should come from one common place across the engine. The velocity getters should also be documented as native-only API the engine itself does not call.

Right now the file pulls in Eigen's quaternion through a private `using Quaterniond = Eigen::Quaterniond;` inside the Velor namespace, while `transform` and the quaternion-turning helper both take a `Quaterniond`. If another header also defines that name, or the engine settles on one rotation type, this local alias is a duplicate that can drift or clash. Including "engine/Rotation.h" and dropping the alias lets the shared definition supply `Quaterniond`. I still need to check that Rotation.h really provides that name in Velor and that it is the same type as before, so `transform`'s signature and any overrides keep matching.

I also want `getLinearVelocity`, `getAngularVelocity` and `getVelocityAtPoint` marked as native interface only. The engine's resolves read a Motion, so these getters stay unchanged but should not be mistaken for the path the engine uses. A compile of every file including this header is the main check.